Today `varnhost script` and `varnhost run` cannot save the bus trace in a form a waveform viewer opens. `varnhost show` and `varnhost run` only print tables for a person. A program that wants the results has to parse those tables. `run` also decides how to print on its own, with no way to keep the plain per-cycle form on a terminal.

What is wanted:

- `script` and `run` take `--vcd FILE` and write the trace as a Value Change Dump.
- `show` and `run` take `--json` and print one JSON document.
- `show` takes `--markdown FILE` and writes a board sheet.
- `run` takes `--once` to force the plain form.

The command-line setup in `main` builds the `script`, `show` and `run` subcommands with CLI11. Each one fills a plain options struct: `scriptOptions`, `ShowOptions` or `RunOptions`. Those structs carry most of the parsed flags to the code that does the work, though `pretty`, `showSets`, `inputs` and `clock` are parsed into separate variables. So each new capability is one new field plus one `add_option` or `add_flag` line.

- `RunOptions` gains `json`, `once` and `vcdPath`.
- `ShowOptions` gains `json` and `markdownPath`.
- `scriptOptions` needs a `vcdPath` too. I still need to check its struct and the script runner that would read it.

The paths are plain strings, and an empty string means "not asked for". That keeps the default behaviour unchanged and avoids wrapping them in `std::optional`. `--json` and `--once` are flags because they carry no value. I do not restrict the two together here. What `--json` with `--once` should mean is for `RunDriver` to decide, and that needs a look. The people-facing code gains the writers that consume these fields: VCD output, the live view that `--once` bypasses, and the sheet.

Tests should pin down these points:

- Each flag parses into its field.
- Omitting a flag leaves the output as it is today.
- `--vcd` produces a file whether it comes through `script` or `run`.
- `show --json` emits a single parseable document.
- An unwritable `--markdown` or `--vcd` path gives a clear error rather than a silent drop.